An upgrade currently removes the old version before it fetches the new package. It runs the previous version's uninstaller first and starts the download only after that uninstall succeeds. If the download then fails, because the network drops, the server is unreachable or verification fails, the user has nothing installed. The wanted order is download and verify first, uninstall the old version second, run the new package last. A failed download must leave the old version untouched. A failed uninstall must leave no downloaded package behind and must not run it.

Right now Start checks whether old_uninstaller is non-empty and exists. If it is, Start calls StartUninstall; otherwise it starts the downloader. OnUninstall's UNIST_CODE_SUCCESS then starts the download, and 5004/5005 end the pipeline before any download. So on the upgrade path the old product is gone before we know the new package can be fetched, which is the wrong way round for a failure-prone network step.

I'll reorder the pipeline. Start always calls downloader->Start(). It stores the request's uninstaller path in a new oldUninstaller member and resets a previousUninstalled flag, both under pathsMutex. Stage threads read them there, and the UI thread may start again while a thread is still cleaning up. On DL_CODE_SUCCESS I read oldUninstaller under the lock, but only while previousUninstalled is still false. If the path exists, I call StartUninstall; otherwise I go straight to runner->StartRun. On UNIST_CODE_SUCCESS I set previousUninstalled and check whether the package file at downloadPath is still there. An uninstaller that empties its whole folder may delete the package when the update targets the same folder. In that case I download again, and the flag keeps the second DL_CODE_SUCCESS from uninstalling twice. If the package is there, I start the run. On 5004/5005 I now delete the package, because the uninstall failed after the download completed. The header comment's code table and the old_uninstaller comment need updating to match.

The destructor order also has to change. The uninstaller may now start the package run from its own thread, so the runner must outlive it. The destructor should reset the downloader, then the uninstaller (deleting its copy), then the runner. Otherwise the runner could be destroyed while the uninstaller's worker still calls into it. The StartUninstall comment about the download waiting for UNIST_CODE_SUCCESS becomes "the package run waits".

For tests, the upgrade test should check that the first code is DL_CODE_START, that DL_CODE_SUCCESS comes before UNIST_CODE_PROGRESS, that UNIST_CODE_SUCCESS comes before IST_CODE_START, and that there is exactly one DL_CODE_START when the uninstaller leaves the package alone. The failed-uninstall test now needs a server. It should see DL_CODE_SUCCESS and the failure code, no IST_CODE_START, and no package file afterward. A new test should fail the download with an old version installed and confirm the old product's files are still present and its uninstaller never ran.